Some rendered dictionary articles come out with unbalanced rich-text groups. An entry field with a stray open brace is copied into the article as-is, which leaves a group open and can break the formatting. Every article's braces should pair up, and the sample-article test should check this for all entries.

Right now `withEntryLinks` looks for a `{` and then a matching `}`. When there is no close, it appends the rest of the value unchanged. A lone `{` therefore lands in the article as a live group opener. The sample article test only checks the `{\b\cchs204 ` prefix and the absence of "noch nicht eingebaut", so an unbalanced article gets through. I'll keep treating an unclosed brace as plain text, but escape every `{` and `}` in that remaining tail with a backslash. The reader shows it literally and the group structure stays intact. Dropping the brace would change the visible text, and closing the group artificially would invent formatting, so escaping is the better option.

The text-parts expectation for the "дом" RDF field has to become `\{сад`. In the sample-article loop I'll add a small `balancedGroups` helper. It skips any character that follows a backslash, fails as soon as the depth goes negative, and requires the depth to end at zero. Then every entry's article is asserted to be balanced.